When a second copy of the program starts while one is already running, nothing useful happens: the running window is not brought forward, and the new copy never says why it stops. If the program folder cannot be written to, startup fails with no clear reason. Also, the data folder chosen at load is always replaced by the program folder. Startup should respect the stored folder and handle these cases cleanly.

Right now Form_Load calls LoadDataPath and then sets gDataFolder to paths::programFolder() plus "/", so whatever path was just loaded is thrown away. I want that resolved by Module6::DataFolderFromStored, given the current gDataFolder and the program folder. It probably falls back to the program folder when nothing usable is stored. That choice belongs in one helper that can be tested alone, not buried in the form. LoadSettings runs after it, so it reads from the resolved folder.

KillPreviousInstance switches on m_instanceGuard->acquire() and covers only Alone, EndedEarlier and Failed. The guard needs two more outcomes. With Raised, the running copy comes to the front and this one sets m_mustExit with no message. With FolderNotWritable, the user sees a critical message giving the folder in native separators and asking them to check write permission, and then we exit. For the raise to reach the running window, I connect raiseRequested before acquire() and restore from minimized, raise and activate. Tests should check that Raised exits silently, that FolderNotWritable exits with the message, and that a stored data folder survives Form_Load.